When the capture device slips twice among the late arrivals, before a snapshot confirms the first slip, the capture clock restamps all of that late audio by a single step. Audio after the second slip is then stamped early by that slip. Each stretch of late audio should instead be timed by the arrivals that follow it.

Right now watch_slip keeps only slip_earliest_, the earliest of the late arrivals. When the next snapshot confirms a slip, the code jumps from the slip boundary using the earlier of that arrival and the snapshot line. If the device slips twice before the decision, with two missed cycles 100 ms apart, the late audio gets one line. That line is either the earliest arrival, which leaves everything after the second slip early by it, or the snapshot, which is wrong for the stretch between the two slips. I'll keep the late arrivals in order instead, capped at kCaptureArrivalsKept. A byte is captured no later than any later arrival less source_latency_, so walking the arrivals from newest to oldest gives each stretch the earliest of its own and later arrivals, including the snapshot.

A new follow_slip will jump to the first stretch's line and start a fresh segment wherever the line steps later by more than kCaptureSlip. It resets recent_ to the kept line and returns it. The reported offset then has to be measured against the segment that was current before the jump. Clearing in the no-slip path becomes slip_late_.clear(). The test feeds gaps of 5 ms at 1 s and 6 ms at 1.1 s. It checks that all stamps are within 1 µs, except the five between the two gaps, which may be late by up to 1 ms, as late as the arrivals there.